Two test helpers that build JPEG fixtures each carry their own hand-written byte array for the EXIF orientation marker. The two copies are identical and must be kept in sync by hand. A fix to one copy could silently miss the other. The marker should come from one shared definition.

Right now two places build the same APP1 payload byte by byte. One is quartersJpeg in this file, which does it when orientation != 1. The other is makeJpeg in the jpeg tests, which does it when orientation != 0. The payload is "Exif\0\0", a little-endian TIFF header, and one IFD with a single 0x0112 SHORT entry that holds the orientation value. Each copy then calls jpeg_write_marker with JPEG_APP0 + 1. Only makeJpeg explains the layout in a comment. I'm moving the array and the marker write into one shared helper, writeExifOrientation(encoder, orientation), declared in the jpeg test directory's exif_marker.h. Both callers will use it, and this file includes it through a relative path.

Each caller keeps its own guard. The helper writes whatever value it is given, so the different skip conditions stay exactly as they are. The bytes must not change. The existing orientation tests should pass unchanged, and that is the test that matters. A small check that the helper's bytes decode to the requested orientation could also help.